Code that reads a recordset's pending changes, such as building a change set or saving store levels, does it by switching the shared recordset into a "pending only" view and back. Every grid and window bound to that recordset gets reset twice and its current row moves. Separately, when the rows change wholesale (a deleted last row, a dropped new row, a filter), listeners told of the reset can read a current row that is stale or out of range. I want the pending rows readable without disturbing the views. Anyone notified of a reset should find the current row among the rows shown, and no current row only when none is shown.

Today `setPendingFilter(true)` posts any edit, flips `m_pendingFilter` so that `visible` keeps only non-Unchanged rows (deleted ones included), then rebuilds the visible list and jumps to row 0. `GetChanges` wraps this in a bookmark save and restore, and reads old values for deleted rows and current values for the rest. `saveLevels` wraps it in a scope guard. Both borrow the recordset the windows are looking at. So every read emits `reset` twice and `currentChanged` at least four times, and grids and handlers react to a view nobody asked them to show. A row filter already in place also still applies to that view, so a filtered grid could hide pending rows from the change set.

The second problem is in `rebuildVisible`. It emits `reset` and only then calls `setCurrent`. During the reset, `m_current` still holds the old index. After deleting the last row, dropping an appended row, or applying a filter that empties the view, that index can be at or past `recordCount()`. When nothing is visible, it can also be non-negative while the set is empty. A handler that reads the current row on reset, like `refreshBoxes`, then touches a row that isn't there.

For reading, I'd rather not keep the filter and just hide its signals. The honest shape is a const accessor that walks `m_rows` and returns every non-Unchanged row in order with its status and values: `old` for Deleted, `current` otherwise. It ignores the row filter and touches neither `m_current` nor the visible list. Once that exists, the pending filter has no users. I'll remove `setPendingFilter`, `pendingFilter`, `m_pendingFilter` and the branch in `visible`, and update the header comment about navigation. `GetChanges` then appends the status text to each row's values and loads them. `saveLevels` reads values by column from each pending row. It must call `post()` itself first, since the old filter did that implicitly and an edit in progress would otherwise be missed.

For the reset ordering, I'll split the clamping part of `setCurrent` into a silent `placeCurrent`. `rebuildVisible` places the current row first, emits `reset`, then emits `currentChanged`. Clamping already gives -1 for an empty view and an in-range index otherwise, so listeners see consistent state. On the consumer side, `refreshBoxes` should test `recNo() >= 0` rather than `isEmpty()`, for both detail and master, including the operator combo. That way it never reads without a current row. Other handlers that read the current row inside `reset` probably deserve a look too.

Edge cases to pin down: an inserted-then-deleted row, a deleted row keeping its values as read even after edits, a filter that hides everything while pending rows are still reported, and `cancelChanges` bringing back deleted rows.

In the tests, the existing pending test should read the pending rows under a filter that rejects everything. It should expect three of them in order: Modified with the new name, Deleted with "K2"/"b", and Inserted "K3". A new table-driven test connects to `reset` and, for each step, asserts that `recNo()` is below `recordCount()` and non-negative exactly when the set isn't empty, and that a reset actually fired. The steps are deleting the last row, deleting a posted new last row, cancelling an append, applying an empty filter, clearing it again, and cancelling two deletes.